The main window's saved placement is not reliable. Each start, the window opens slightly away from where it was closed, so it creeps across the screen over time. Bounds in the settings file that are absurd or from a screen that is no longer attached can open the window off screen or larger than the screen. A saved width below the minimum also throws away the saved height. And an error raised while the window first shows, such as a missing sound device, pops up alone on the desktop before the window appears. The window should open where it was left, fully reachable, with any start-up errors shown over it.

Today FormShow calls SetBounds with StartLeft, StartTop, StartWidth and StartHeight as they come from the file. SetBounds moves first and then resizes only if FormCanResize accepts the width, so a refused width also discards the height. Nothing checks the result against the screens. The creep comes from Qt itself. A position set before the native window exists places the outer frame there, which matches what we save at close. A position set during the show places the client area there instead. So each start shifts the window by the frame's size.

I want one place that fits the bounds: FittedBounds. It refuses a too-narrow width by keeping the current width. It adds the frame margins to get the outer size and fits that outer rectangle onto the available screen areas. Then it returns the client rectangle inside that outer one. Bounds that already fit should come back unchanged. Before the window manager has framed the window, frameGeometry equals geometry, so the margins are zero. That is acceptable for a first guess. Overriding setVisible lets me apply these fitted bounds before the native window is created on the first show, which fixes the creep at its source. Moving the window again afterwards would only chase the problem.

Since the real frame is known only once the window is exposed, I fit a second time at that point, using the current bounds. The same moment serves for errors. During FormShow I redirect the error-box sink into a list, restore the sink afterwards, and show the collected messages after exposure. That way no box stands alone on the desktop. SetBounds changes too. It applies the width under the minimum-width rule with the present height, then applies the height by itself, then moves. FormShow should use the fitted bounds, and the comment in the header needs the new meaning.

Tests should pin down several things. A file with Width=400 and Height=600 should give the minimum width with the height of 600, at the saved position. Absurd bounds should give a frame contained in the screen's available area. The settings file must stay untouched until close. Finally, a missing sound device at start should raise exactly one box, and only while the window is exposed.